Plan-file and calendar-file durations are read by two separate hand-written ISO 8601 period parsers with different sign, fraction and range rules. I want one shared reader behind both, so they accept the same forms and report unreadable and too-long durations the same way.

Today the plan reader in MspdiValues sums every unit into one double of seconds. It lets a minus stand before the P or before any number, and reports OutOfRange from from_chars or when the total passes kLongestDuration. EventReader::readDuration walks digits into a long, bounds each number against kMaxDurationDays as it reads, and rejects decimals. The calendar must keep weeks and days apart from exact time, so a plain seconds result will not serve it. I'll return days and seconds separately, with a negative flag and a fractional flag. The calendar rejects fractions and the plan counts a day as 86400 seconds. The caller passes the limit and gets the fault kind back.

Edge cases: "P" and "PT" are unreadable, "P1DT" is accepted, and "P1H", "PT1D" and exponents are rejected. Each minus flips the sign, so "-PT-8H" is positive. Surrounding whitespace is rejected, so the plan caller trims first. A test should pin all of these, plus the 366-day bound checked over days and time together, and digit runs too long to convert.